When the product's veil is off, the backdrop's picture should look exactly as it would if the framework painted it directly. Today, whenever the picture's blit covers part of the frame, the picture is copied pixel by pixel even with the veil off, so the result can differ from a plain framework draw. The veil-off backdrop should match a direct paint, since that path is the reference rendering.

In composeInto, the uncovered-area fill, the framework draw and the per-band copyOpaque each make their own choice. The framework draw with lowResamplingQuality runs only when covered is empty. Whenever covered is non-empty, copyOpaque runs, reading the veiled picture if underlaid is set and the raw render if not. So with the veil off and a non-empty blit area, the picture goes through the pixel copy rather than a framework draw. The comment says the copy stands in for the framework's low-quality draw at a whole-pixel offset, but the veil-off case should just be the framework draw, with no copy to keep in line with it.

I'll make one flag, copied, set to underlaid && !covered.isEmpty(), and let it drive all three choices. The fill around the blit is veil-tinted only when the copy path runs, the framework draw runs whenever it doesn't, and copyOpaque reads veiledPicture only in that case. The odd case is underlaid with an empty covered area: the fill becomes plain background, so the framework-draw block probably has to apply the veil itself, and I need to check that. A test should put the veil-off output next to a direct framework paint of the same picture and placement, for both full and partial coverage, and check that the veiled output is unchanged.